The hand history dialog only shows the hands as plain text, and nothing in it lets the player go back and watch one. A player who wants to see how a hand went has to read the text line by line. Each hand in the history should offer a "Replay" link that opens that hand's replay. Only hands actually shown should be replayable. A click on any other kind of link must do nothing. The saved and copied history should stay free of the link words, so the exported text is the same as it is today.

The dialog builds its view with a QTextEdit today. For each rendered hand it inserts a separator before every hand except the first, then the escaped text of the hand. The unit tests check three things about this view. The first is that it carries no markup: no image, no anchor and no bold, which is what `hasMarkup` tests. The second is that the plain text is just the hand lines, for example "zoe: folds". The third is that a hostile name still renders as one plain block. A QTextEdit does not report clicks on anchors, so a link has nowhere to go. That is why the widget needs to become a QTextBrowser.

The browser's own link following must be turned off with setOpenLinks(false). Clicks go through anchorClicked, and I act only when the scheme is `replay`. The path of that URL is an index into the list of records kept for the hands shown. I index instead of putting the record in the URL because records are raw server text and can be long and full of odd characters. An index only needs a bounds check. That check happens in `replayHand`: anything below zero, or at or past the count, is ignored. When the index is good, the dialog emits `replayRequested` with the record. Opening the window is the controller's job, not the dialog's.

The renderer can stop early on a bad record, so the kept records have to match the hands that were actually rendered. I take the first `hands.size()` texts as the records. The link goes on top of each hand, after the separator, as "Replay" followed by a line break, with the translated word escaped. `plainText()` is what save and copy use. It is probably built from `d->hands` and not from the document, so the exported text should stay free of the link word. I still need to check that.

The existing tests change with this. The only markup now allowed in the view is a `replay:` link, so `hasMarkup` should still flag foreign anchors, images and bold. The plain-text comparisons now start with "Replay\n". The hostile-name test still expects a block count of 1. That probably holds because the link's `<br>` becomes a line break inside the block and not a new paragraph, but I should confirm it when the test runs.

A new test should feed two good hands and one broken record. It should then pin down that `replayCount()` is 2 and that the anchors are exactly "replay:0" and "replay:1". Next it emits anchorClicked for "replay:1", for the out-of-range "replay:7" and for an http URL, and checks that only one request arrives, carrying the second record. Last, it checks that `plainText()` does not contain "Replay".